Parsing spends most of its time finding where each start tag ends, and documents whose tags carry many or long attribute values parse noticeably slower than they should. Make tag scanning and element creation faster on machines that support wide byte comparisons. The parser's behaviour must not change: the same tag ends, the same unterminated-tag and root-sibling errors, and the same offsets, whether a quoted value holds '>', a tag is cut short by '<', quotes of both kinds appear, or a tag runs to the very end of the text. Builds without that support must still work.

Today scanTagEnd walks the tag one byte at a time from at + 1. It tracks whether it is inside a quoted stretch, and it returns either the index just past the first '>' outside quotes, with closed set, or the index of the first '<', which cuts the tag short even inside quotes. Every byte costs a load and a branch or two, and long attribute values make this the hot loop. After the scan, startTag builds an XmlElement on the stack, fills some fields, and copies the whole thing into the index through append. The index then reads it back to link it.

I want a sixteen-byte SSE2 pass in front of the byte-wise loop, kept in its own helper so scanTagEnd can use its answer when it has one and fall back otherwise. For each block I get bitmasks for '"', '\'', '<' and '>'. A running parity of the quote bits, a prefix XOR done in four shifts, marks which bytes lie inside quotes. The opening quote byte counts as quoted and the closing one does not, which is harmless because neither is '>'. If a quoted stretch is still open at the end of the previous block, I invert the mask. The stops are the unquoted '>' bits plus every '<' bit. The lowest set stop decides: if it is '<', closed stays false and end is that index; otherwise end is one past it. std::countr_zero needs the <bit> header.

The parity trick only works when quotes pair up with their own kind. Inside a double-quoted value a single quote is plain data, and a mask cannot tell that apart. So I give up whenever a block holds both kinds, or holds the other kind while a stretch of one kind is open from before. Those cases return false, and the byte-wise loop rescans from at + 1, so correctness comes from the old code. The carried quote state at a block's end follows bit 15 of the quoted mask. If it is clear, nothing is open. If it is set and the block had quotes, the open quote is this block's kind. If the block had no quotes, the state carries through unchanged. The loop only loads while i + 16 <= size, so it never reads past the text. A tag that reaches the bytes past the last full sixteen-byte block is finished by the byte-wise scan. Without SSE2 the helper just returns false.

I considered a general lookup-table vector approach, or handling mixed quotes by resolving them in order. Either would add complexity for cases that are rare in real attributes. Bailing out keeps the fast path small, and the common case, one quote style per document, stays fast.

For element creation I'll take a slot with a new appendUnset on the index and write the fields in place through at(pos). This avoids building a full element only to copy it and read it back. Because the slot is uninitialised, every field must be written explicitly: start, tagLength, length, endTagLength, firstChild, lastChild and state. linkLastChild still has to set parent, next and prev, which I should confirm it does. The empty-tag test has to move before the slot is taken, since it now feeds length and state directly.

Tests should check that the block path and the byte-wise path agree. Long tags should cover '>' inside quotes, a '<' cutting a quoted value, both quote kinds in one block, a quote stretch open across a block boundary, and tags that end within the final bytes of the text. A good way to check offsets is to pad the input so the same document lands at different alignments, then compare error reports with offsets shifted by the padding.